The data-grid widgets still lack three things the data and solution frames need. The navigator's Search button only emits a signal and does nothing else. A lookup column can only drop down its list inline; it cannot open the list as a captioned window with OK and Cancel. The lookup combo also cannot sit on a form as its own control bound to a field. All three should work, and each should be covered by tests. Forms such as "Buscar profesor" and the data pages' field lookups depend on them.

Today the grid tests check the navigator's Search button only as far as the rest of the navigator: insert, delete and cursor moves. The lookup delegate test builds its own "grupos.dbf" list inline, checks the inline drop-down, completion and committing with Return, and stops there. Nothing pins down a search dialog, a windowed lookup list, or the lookup combo used outside a grid. The data frame and the solution frame now want those behaviours. The solution frame's test already expects the Search button to open a modal titled "Buscar profesor" and move to the chosen professor.

For the navigator I want opt-in behaviour. With no caption set, Search still only emits BuscarPulsado, so existing users that handle the signal themselves are unaffected. Once SetTituloBusqueda gives it a caption, the same click also opens a search dialog over the navigator's table. The test checks both states. The signal count must rise on both clicks, and DialogoBusqueda() must be null before the caption is set. Afterwards it must be non-null, carry the caption as its window title, and have a grid bound to the same table. After reject and processing deferred deletes, it must go back to null. That pins down that the dialog cleans itself up on close and that the navigator does not keep a dangling pointer to it, so a guarded pointer is probably the right holder.

For the lookup column, a caption on the delegate (titulo) should reach the editor (Titulo()). When the caption is set, showPopup opens a window under the combo in place of the inline list. The test calls accept or reject directly after showPopup, so showPopup must not block in a nested loop. The window probably has to be opened non-blocking and reached through VentanaLista(). I check both outcomes in one loop, which also proves the window can be opened a second time. Cancel leaves the text at "C", OK takes row 0, "1A". The window's table must hide the TURNO column (index 2), just as the inline list shows only ABREV and NOMBRE. After the loop, Return commits "1A", so the grid's third row changes.

The third piece is the lookup combo as a control in its own right. I give it SetCampo and SetLista. It has to follow the table's cursor: "A" on the first row, "B" after Next. Choosing an entry through activated must put the table in edit mode and write the list row's ABREV. Index 2 in ABREV order is "3C". After a Post, moving First and then Next again must show "3C", and the table's abbreviations become A, 3C, C. I emit activated by hand after setCurrentIndex so the test does not depend on simulating a click on a popup.

Two tests now need the same group list, so I move its creation into a fixture helper, ListaDeGrupos. It keeps the three rows inserted out of order, which checks that the ABREV index orders them as 1A, 2B, 3C. The ASSERT_TRUEs inside a void helper only abort the helper, not the test. That is acceptable here because later expectations would fail anyway.

Outside this test file, the navigator, the lookup delegate and the combo need the new members, and the test file needs the dialogs header for the search dialog's type. The data frame and solution frame then rely on these behaviours, and their own tests cover them.